A hosted game that is waiting for a friend cannot be found by players on the same local network. They have to be told the address by some other route. The game should announce itself on the local networks so that an open join prompt can list the games it hears. To do that, it needs to know where to send a datagram that reaches every machine on those networks.

Today this file describes interfaces only so it can pick an address to display or find the default route. InterfaceAddress holds an interface's IPv4 address, its loopback and up flags, and nothing more. It has no broadcast address, so the announcer has no targets. I'll add a broadcast field to InterfaceAddress, which machineInterfaces probably fills from getifaddrs; that still needs a look. I'll also add a pure function that turns a list of interfaces into target addresses. Keeping it pure means it can be tested without real sockets. The game loop will call it with machineInterfaces() each time an announcement is due.

The function keeps only interfaces that are up, not loopback, have an IPv4 address and have a broadcast address. It drops duplicates, since several addresses on one interface can share the same broadcast and we should not send the same datagram twice. The result keeps the first-seen order. Tests should pin down each filter: a down interface, a loopback one, IPv6 (empty ipv4), and an empty broadcast. They should also cover deduplication, first-seen ordering, and that an empty input gives an empty result.